The wide span routines are checked against the one-pixel routines using only one texture: 37 by 16 texels, with u/w and v/w changing fast enough that each pixel lands a few texels from its neighbour. Magnified textures, where many pixels share a texel, are never drawn. Neither are textures narrower than a run of pixels or textures only one row high. Wide paths that behave differently in those cases can therefore drift from the one-pixel routines without any test catching it. The equivalence test should cover those texture shapes and sampling densities and still demand bit-exact agreement.

Today the test builds one TTexels of 37 by 16 random texels before any loops run. It then goes through the four colour modes and the three routine selections: wide with depth test, wide without, and sixteen-wide without. For each one it draws 40 rows of a 77-pixel target with the wide routine and with the one-pixel routine and requires identical colour, depth and return values. The u/w and v/w planes come from RandomPlane, whose slopes are fixed at ±0.02 per pixel. So every textured span moves across the texture at one roughly fixed rate and only on that one texture shape.

That misses the cases I care about. A wide routine probably has more than one way to fetch texels: gather them one by one when neighbouring pixels land on scattered texels, or read a run of a row when the texture is magnified and many pixels share nearby texels. With a single slope and a single 37-wide texture, only the gathering behaviour is ever compared. Wrapping at the right edge of a row, a texture narrower than the run being read, and the step from the last row back to the first (which for a one-row texture is the same row) are never reached.

So I want the texture to become a dimension of the test, alongside mode and routine, instead of a fixture built once. I will add a small table of cases, each with a width, a height and a slope for u/w and v/w. I'll keep the 37 by 16 at 0.02 so the non-power-of-two wrapping check stays. Then 64 by 48 at 0.002 gives a few pixels per texel, and 256 by 8 at 0.0005 gives many pixels per texel. Finally 5 by 2 at 0.02 is narrower than a run, and 9 by 1 at 0.004 is the single row that is its own next row. I considered a separate test per shape, but the comparison body would be copied each time. An outer loop over a table is simpler to extend.

RandomPlane gains a slope argument that defaults to 0.02f. The depth and colour planes keep their present slope, and only u/w and v/w take the case's slope. The u/w and v/w offsets still range from -3 to 3, so negative coordinates are still covered. Texels for each case come from the same series, so the random values after the first case differ from before. That is fine, because the test compares two routines against each other, not against stored images.

The per-row setup stays as it is: x0 and x1 vary so span lengths cover every remainder modulo sixteen, and odd rows start the origin left of x0. The colour mismatch message should now also report the texture width, because otherwise a failure can't be traced to a case. The compared counter and the check that something was compared stay. With more cases, the counter now counts across textures too.

What the test has to pin down is unchanged: for every texture shape and density, every mode and every available wide routine, the colour buffer, the depth buffer and the per-row return values match the one-pixel routine exactly. Whether the wide routines actually take a run-reading path for magnified textures depends on their current code, which still needs a look. The new cases should catch a mismatch either way.